Every history request in the web server currently holds a worker thread for as long as the plug-in takes to deliver bars. The number of such threads is fixed when the server starts, so slow histories queue behind one another and use threads while they do nothing. A waiting history should cost no thread. It should get its bars as soon as the plug-in has them, get a timeout answer if they do not come in time, and get a clean "server is stopping" answer on shutdown. Shutdown must still return only after the engine has stopped running any threads.

Today the server starts `limits_.maxHistories` worker threads in start(). Each worker runs runHistories(), which pops Request pointers from `historyQueue_` and calls the feed's blocking history() with a timeout. That call returns Done, Rejected, TimedOut or Cancelled. The worker writes status and body into the request and resumes the suspended connection. stop() calls `feed_.cancelHistories()` to unblock the workers, then joins them. The waiting itself is the cost. The feed already gets bars by callback on its own thread, so a thread parked on an event queue only turns that callback back into blocking code.

My plan is to change the feed's history() to take a `BarsReady` callback and return the Subscription, which the Request then owns. Deleting the subscription ends the wait. The request records a deadline. The callback runs on the feed thread, or inside history() itself when the supplier completes during its creation. In the second case onHistory can answer at once without suspending. Otherwise the request goes into `histories_` suspended. I considered keeping the worker pool and only making it larger, but that leaves the thread-per-wait model in place. Polling from the housekeeper alone would add latency. A callback plus a deadline check in the housekeeper, which already wakes every flush period, covers both the fast path and the timeout.

Three parties can answer a history: historyReady, the housekeeper's 504, and stop()'s 503. finishHistory() decides the race under mutex_ by checking `done` and removing the request from `histories_`. The actual MHD resume has to happen without mutex_ held, because the engine must not wait on our lock. That opens a window where the engine could be torn down while the feed thread is still about to resume. So I count `resuming_`, and stop() waits on `wake_` until it reaches zero. The condition variable then serves both the housekeeper and stop(). Requests that stop() answers are counted in `cancelled_`. stop() gives the engine up to `kCancelledSendLimit` to send those 503s before it closes connections. answerHistory() builds the response once `done` is seen. The subscription is declared last in Request, so the supplier is destroyed first, because its historyReady writes the fields above it.

Other pieces change alongside this. The worker vector, the deque and runHistories go away, along with the feed's HistoryOutcome, cancelHistories and its waiting set. The feed gains a HistoryCallback that walks the bars and trims them to `count`, since the plug-in's completion rule may return one bar more than asked. I still need to check whether anything else uses `maxHistories` now that it no longer sizes a pool. The header comments on threads and locks need rewriting to match.

Tests should cover several cases. A supplier that completes inside creation must answer immediately. A delayed supplier must answer through historyReady. A history whose supplier never completes must get 504 after its deadline. stop() with pending histories must send 503 and return. A historyReady that races with the timeout must produce exactly one response. A plug-in that returns one extra bar must be trimmed to `count`.